The main window has no session with the NodeLedger inventory server. Published maps cannot be edited, since their properties are refused with "no connection to server". Lock and unlock on edit-mode switches never happen, save never uploads, and a project can't be opened from a server. Wire the server back in.

Today the header of TKorvaneMainForm holds no server object. Because of that, EditMapProperties rejects every published map with a warning, SetROToolMode only flips the map's own flag, and mSave writes to the file alone. The comments in two of these places say the window holds no server session. I want the window to own one session object. It is built in the constructor after CreateProject and feeds SetConnectionSource. It also needs a public accessor so tests can reach its manager, and an entry point, AdoptDownloadedMap, so maps the server downloads either join FMaps or refresh their tab.

I declare it as a unique_ptr and place it last among the members. Members are destroyed in reverse order, so this one goes first and its workers are cut off before the maps go. A forward declaration keeps the header light. The includes go into the .cpp files that use it. Tests must pin that opening a file that names a server asks once before anything is sent. Answering no leaves the manager in offline mode, and the maps still load.